Several screens each keep their own copy of the code that turns centavos into a plain amount string ("1500.50", "-12.00"). The copies can drift apart. The screens should share one formatter, and every screen should keep showing exactly what it shows today.

CartList::montoPlano builds its own string today. It takes the magnitude as an unsigned value so the smallest qint64 does not overflow. It prints a leading "-", then "$", then the pesos, then the centavos padded to two digits, giving "-$5.00". The articles list, the cash screens and the customer helpers hold near copies of the same logic. I am moving the sign-first, no-"$" form into the shared core/formato.h as montoPlano. The customer namespace re-exports it with a using-declaration.

Simply prepending "$" to the shared result would show "$-5.00" in the cart and change what users see. So I ask the shared function for the plain amount. If it starts with "-", I drop that sign and put "-$" in front; otherwise I put "$" in front. The cash screens' dinero already prints "$-12.00", so it can keep prepending "$". Inside the class, the member montoPlano hides the free function of the same name. The call must be written as ::montoPlano, or it would call itself. A test should check:
- a positive amount and zero, both without a sign;
- a value under one peso, such as "$0.05";
- a negative amount, giving "-$5.00";
- the smallest qint64.
Each should give the same string as before.